The settings tests need tidying. One reader test also checks how the writer stores a snooze time, so a writer change can fail under the reader's name. Its reader half, that a missing snooze time or lamp id reads back as none, probably duplicates other reader coverage. Each test should check one side, and the snooze time should still be pinned as a plain number.

Today SettingsReader.SnoozeAndLampAbsentMeanNone builds a Settings with snoozedUntil set to Instant{812345678.25} and a lamp id. It asserts that toJson writes snoozedUntil as that number, then erases the key and the lamp id and checks that settingsFromJson gives both back empty. That mixes a writer check into a reader test. The reader half probably repeats what the other reader tests already cover; I still need to confirm that before I drop it. The writer half is worth keeping.

I will drop the test and move the number check into SettingsWriter.WritesEveryFieldInDeclarationOrderAndOmitsAbsentOptionals. That test already checks that absent optionals such as the lamp id and the schedule latitude are left out. It is the natural place to also check that a present snoozedUntil comes out as a plain number, and I will say so in the failure message. Nearby test files need matching fixes. The rest test should start from a known state and enable rest explicitly. The command-line helper should reach run through CommandTest, which means making run public, so that its namespace no longer has to be closed and reopened.